The snow window's tests are brittle. Many of them check private bookkeeping rather than what the window does: the stored kind number, whether the flake list or the pile bitmap is empty at each step, and the exact order of the fine snow's pictures. Some cases are redundant, and some parameterised suites carry hand-written naming code. Any internal cleanup breaks these tests even when nothing visible changes. I want the suite trimmed to the behaviour that matters. It also needs to cover a gap: when the window is made again with accumulation switched off, an old pile must not return.

Right now the snow tests reach deep into `CDlgSnow`. `LoadsItsPicturesByKey` compares `m_nType` with a number carried in every `KindCase`. `AnUnknownOrMiscasedKeyKeepsTheKind` checks `m_nType` against `CDlgSnow::Fluffy` and `CDlgSnow::Thick`. The restart test asserts on `m_flakes` and `m_pPileBitmap` around the kind change. The recreation test checks that `DestroyWindow` empties the images, flakes, pile and bitmap and leaves no timers. A separate test pins the fine snow's picture widths as 1, 2, 2, 3, 3. None of this is wrong today, but each check fixes one way of storing state. The number of pictures loaded for a key, and their first and last sizes, already show which kind is active. The type field adds nothing beyond that.

So I'm dropping the `type` member from `KindCase` and the `m_nType` checks. For an unknown or miscased key, the picture count stays as the observable sign that the kind held. The fine-snow width test goes too. `KindCase` still pins five pictures from 1×1 to 3×3, and the doubled middle sizes are a detail of how the falling rate is weighted. Without that test `<vector>` is unused. The speed suite's naming lambda is also the only use of `std::to_string`, so once it goes, `<string>` probably has no user left either. I'll check that before removing the include. Losing the lambda means gtest's default index names, which is acceptable for a short table of speeds.

In the out-of-range table, the "Tens" case expects 270, 9 and 10, the same results as the "Huge" case. Both exercise the upper clamp, so I'm removing "Tens" as redundant. "Huge" still covers that bound, and "Zeros" covers the lower one.

The restart test keeps what a user would see. The pile is empty after switching kinds, the timer restarts at the period for the current speed (96 for speed 4), and a full complement of 50 flakes appears later. The intermediate flake-list and bitmap assertions are internal and go.

The recreation test is where I'm adding coverage. It currently runs 100 frames and never checks that a pile formed, so it can't tell whether the pile survives a destroy-and-create. I'll run 300 frames with accumulation on and assert a pile exists first. Then I destroy the window and switch `fSnowAcumulate` off before `Create`. I'll keep the checks that matter: flakes cleared, a second `DestroyWindow` harmless, two sparkling pictures reloaded, gust length 7 kept. After 300 more frames, every frame must have been presented, the pile must still be empty and `m_pPileBitmap` must be null. That pins down that an unwanted pile from an earlier life is gone for good, not just hidden. The test name should say this, replacing the old one.

The same tightening runs through the sibling suites. The deep snow tests drop picture-count and frame-index checks in favour of what is drawn, and the switch to flakes folds into the recreation test. The garland tests drop `m_nType` and the naming lambda. The frost tests check the surface alpha instead of `m_nAlpha` and `m_bShown`. These need to stay consistent so no test is left asserting a field the others have stopped relying on. Anything that still uses the removed helpers or includes will need a look.